The record book list can hide records through an optional per-record predicate, which complicates how lines map to records. Every list line should simply be the cursor's record at that position, with filtering left to the query. The controller should also be buildable without the whole application context, so tests can drive it.

Today `ListModel::setCursor` takes an optional `shown` predicate. When one is given, it collects the accepted record indices into `m_records`, and `recordOf` maps each line through that vector. `fillList` forwards the predicate and reports the list as filtered whenever one is passed. After `retarget`, those stored indices would point into a different cursor, so the mapping can go stale. Filtering already has a proper home in `reopen`, which sets `m_filtered` when the SQL has a `where` clause. I'm dropping the predicate so that line n is always record n. `data` still returns an empty string for a line past the new cursor's `recordCount`.

Any caller that still passes a predicate needs a look and has to move its condition into the query. I'm also replacing the `AppContext` dependency with a small set of services: connection, dialogs and guard. That way a test can hand in fakes. Tests should pin down three things. A null or closed cursor gives zero lines. The row count equals `recordCount`. A retargeted shorter cursor shows empty lines.